When an RTF document from Word or LibreOffice is read into the editor, bulleted and numbered lists come in as plain paragraphs. The bullet or number that the writer spelled out for older readers is pasted into the text, for example "·\t" before each item. Highlighted text loses its background colour. Old-style \pn numbering is dropped as well. Lists should arrive as real lists, with a style that matches the source and with numbers the editor draws itself. Highlights should keep their colour. The caller should also be told when pictures or objects were thrown away, because this format keeps text only.

Today the parser puts listtable, listoverridetable and pn into the skip set, so every list definition is thrown away. It treats listtext and pntext the same as field and fldrslt, as containers whose text belongs to the document. That is why Word's "·\t" prefix lands in the block text. ParaState has no list fields, CharState has no background, and charFormat only sets the foreground. The word.rtf test expects the bullets as text and a first-line indent of -24. That expectation has to change: the bullet should be the list's own, with the first-line indent at 0 and the block reporting "disc item 2".

The text written for old readers cannot just be skipped in the parser. A paragraph whose \ls points to no known list, or to a level with \levelnfc255, still needs that text, because nothing else will draw its number. So I mark those runs with a listText flag on CharState and decide in apply(): the runs are dropped only when the paragraph really becomes a list item. \plain must keep the flag, because Word often writes \plain inside the listtext group. The flag also has to count in operator== so that runs are not merged across it.

For the list table I give listtable, listoverridetable and pn their own destinations and start skipping listname, listpicture and levelnumbers. Inside \list I add one ListLevel for each \listlevel. \levelnfc sets the style: 1–4 map to Roman and alpha styles, 23 is a bullet, and anything else falls back to decimal. I store the levels when \listid arrives. Word and LibreOffice write \listid after the levels, so storing at that point works for both. For bullets, the \u of the level text tells apart a circle (U+25E6, U+25CB, 'o') and a square (U+25AA, U+25A0, U+F0A7). Once it is read, I set m_skip to the uc count. The override table maps each \ls to a \listid. At lookup the \ls number itself is the fallback, and the level index is capped at the list's size. For \pn, entering the group defaults the paragraph to decimal, and pnlvlblt, pnucrm and the others change the style. On closeGroup the style is copied into the enclosing text group.

In apply(), \ls items are grouped by (list, level) in a hash, so a list carries on across the paragraphs in between, the way its numbers do. \pn items only join a run of consecutive paragraphs. The list's own indent is set to 0 because the paragraph's margins already place the text. A negative text indent is cleared because the number now fills the hanging space. If the style changes under the same key, a new QTextList is started.

Highlight handles \highlight, \chcbpat and \cb as a colour-table index, and charFormat sets a background from it. The writer side probably needs to emit \highlight and its own list tables so a save and reload round-trips. That part still needs checking. When \pict or \object appears, a flag is set, and read() gains an optional out-parameter so callers can warn the user. Existing callers still compile because the argument can be left out, but the header must change with it.

Tests should pin down several cases. Word's bullets become a disc list with no stray "·\t". Numbered levels produce the right itemText. A level with \levelnfc255, or a missing list, keeps the written text. \pn paragraphs form one list and stop at a plain paragraph. Highlighted runs describe as "on #rrggbb". Saving and reading again leaves the description unchanged.